The motion-block test class still builds its own test bench: it keeps its own recording host, modal watcher, page script and page, and repeats the seeding, page creation, attaching and script setup in several places. Every data-driven test also declares and fetches its columns one line at a time. The other page tests already share one common setup, so this file drifts from them and costs more to maintain. It should run on that same shared setup, with the same rows, checks and results as today, and with less boilerplate of its own.

Today TestMotionBlocks derives from QObject and holds four unique_ptr members: a RecordingHost, a ModalWatcher, a PageScript and a WizardPage. init() resets the page and rebuilds the other three by hand. states() seeds the drive tokens, creates the page through PageRegistry, checks it with QVERIFY, attaches it to the host, resizes it and hands it to the script. openTable() goes offline, seeds the table tokens plus an optional extra, creates the "Fahrsatzbetrieb" page, runs the script before attaching, then resizes and shows. Each _data function declares its columns with QTest::addColumn, and each test pulls them back with QFETCH.

The same setup already exists in the shared page-test base. I am splitting that base so that fresh(), cleanup() and open(page, setup, show), which today belong to PageTable, become PageFixture, with PageTable keeping its own rows. I am also giving the base variadic addColumns and fetchColumns helpers. The panel, sources and overview tests are moving to those helpers too, so this file should follow rather than keep a private copy that can drift.

So the class derives from PageFixture, and init() calls fresh() before adding its pages. states() becomes a structured binding from fetchColumns, then open(page, {drive}, false) followed by the resize. openTable() becomes one open call with "@offline", the table tokens and "@" plus the script, then show(). I use open() instead of keeping a slimmer private helper because the fixture already encodes the order the host uses: seed, set the page on the script, run the '@' entries, attach. Keeping the test's own order next to it is exactly the duplication I want gone. I still have to check two things in open(). First, that "@offline" really sets the host offline. Second, that the script runs after seeding and before attaching, as the old openTable did. If the order differs, the refill and table-input rows could behave differently.

There are a few edge cases. openTable() with no script now passes a bare "@". I need to confirm that open() treats an empty script as a no-op and not as a parse error. The old states() had QVERIFY(m_page) after createPage. I should check that open() makes the same check, or that it fails clearly on an unknown page name. The extra parameter of openTable goes away, which is probably fine since no caller here passes it, but the compiler will confirm that. The cell() helper had a single user left, in refillOnceAfterABurst. Its result went through toString() and then toInt(). I am inlining that as index(...).data(LinkRole).toInt(), which compares the same link value without the string round trip.

The column comments that sat beside each addColumn move into plain comment lines above the addColumns call, so their meaning is kept. The column types must match exactly what the rows stream in: int for row and column in tableInput and for column in tableDrawing, QString elsewhere. The names passed to fetchColumns must match the declared ones, since a typo would only show up at run time. The includes for ModalWatcher, PageRegistry, PageScript, RecordingHost, StoreSeed, WizardPage and <memory> can go, with PageTable.h taking their place.

Nothing that any test checks should change. Every row of states, tableInput, tableDrawing, countDialog and hostButtonsByName should pass as before, and the watcher's unexpected and pending counts should stay at zero. If any row's outcome shifts, that points to an ordering difference in open(), not to a new expectation.